When a save or transfer is refused because something is missing or wrong, such as no folder chosen, no payer account selected, or an empty gross or net amount, the app shows a generic error message box and leaves the user to work out which field is at fault. Refusals should instead point the user at the specific control that needs attention, or at the button that fixes it. This should work the same way across the transfer, report, account, payer and recipient dialogs, so that correcting an input is quick and obvious.

Today PREFRLANJESAVE checks its inputs in order: the payroll file path from the chosen folder, the payer account from the ACCOUNTS selection, and then non-zero bruto and neto amounts. Each failure calls ui::msgInfo with a vocabulary message and the CPORGRESKA caption, then returns. The message names the problem, but nothing ties it to a control in WINDOW, so the user has to find the field on their own. The other dialogs refuse their input the same way.

I want one shared refusal helper in the shell, included through a new header, that takes the window and a message paired with a control name. Each check then names its culprit: "txtTransakciiIznosBruto" and "txtTransakciiIznosNeto" for the amounts, PAYERS for the missing account, and "cmdBrowseToFolder" for the folder. The folder case deserves a comment. The folder is picked with that button and typed text is not read, so the button is the control to point at, not a text box. Where a refusal has no single field, as with the payer and recipient refusals, the helper should also accept a bare message against the window. Doing this in each dialog by hand would make the behaviour drift from one dialog to another.

A test should pin down that each failed check names the expected control and still returns before the yes/no confirmation. Probably the helper also needs a check that a control name missing from the window degrades to a plain message rather than failing.